The benchmark has no way to set its race factor. Users should be able to set it with RMS_RACE: `off` to disable it, a plain decimal of at least 1, or unset/empty for a sensible default. Any other value should stop the run with a clear error, not fall back silently.

The header already declares `auto_chunk` and `auto_rule_from_env`. The auto rule reads RMS_BENCH_NOISE and RMS_BENCH_TIME and quietly uses defaults for anything but a positive plain decimal. For RMS_RACE I want the opposite. A typo should be reported before any buffer is made, not hidden. So the parser returns `std::optional<double>`: 0 for `off`, the factor for a plain decimal of at least 1, `kDefaultRace` (1.25) when unset or empty, and nullopt for anything else.

`run` checks it first and fails with a message naming the value. Then `timing_from_env` can simply take `value_or(kDefaultRace)` into a new `Timing::race` field. Settings also needs a `race` entry, and the header needs `<optional>`.

Tests should cover these cases:
- unset and empty give 1.25
- `off` gives 0
- exactly 1 is accepted
- 0.5 and 0 are rejected
- signs, exponents, hex and trailing junk are probably rejected, to match the "plain decimal" rule used elsewhere